Engine values are changing to hold their strings as UTF-8 rather than UTF-16. The installer API still takes and returns wide strings, so records would no longer compile or would give back the wrong text. Whatever a caller stores in a record field must come back exactly as it went in, including non-ASCII text, surrogate pairs and unpaired surrogates, which Windows wide strings can legally contain. Error records from the last failure need the same guarantee. Length reporting must stay in wide characters so callers can size their buffers correctly.

Today this layer passes wide text straight through. MsiRecordSetStringW builds an engine::Value::String from a std::u16string made from the caller's pointer. FieldText returns value.text unchanged for string fields. MsiRecordGetStringW has its own shortcut that copies a string field's text straight into the caller's buffer, commented as being there because a string can be as long as a property file's line. MsiGetLastErrorRecord pushes the error's message template and each of its fields in as wide strings. Once engine::Value::text becomes a UTF-8 std::string, every one of these places is wrong.

Each conversion here needs to keep lone surrogates, not replace them. A replacement character would let two different caller strings become one stored value, and a read after a write would no longer return the input. The platform UTF-8 helpers take a LoneSurrogates mode, and kKeep gives an exact round trip. I'll put the inbound conversion in one small local helper, StringValue, so MsiRecordSetStringW and the error record can't drift apart. The outbound conversion goes in FieldText. Once that conversion exists, the shortcut in MsiRecordGetStringW has nothing left to save, because the text must be widened anyway. So I'll drop it and route every field through FieldText. The cost is one converted copy of a long string per read, which I think is acceptable.

On edge cases, a null LPCWSTR still maps to an empty view through View, so it stores an empty string. An index past the end of the fields still returns an empty copy. Integer and null fields format as before. CopyOut works on the widened text, so its reported length should still be in UTF-16 units, which I still need to confirm. A non-BMP character takes two wide units but four UTF-8 bytes, so anything that measured text.size() on the engine side now counts bytes. That is probably worth a look wherever lengths are compared.

The same switch reaches other code. The SQL parser and view must store and describe operands in UTF-8, with ASCII allowed to skip codepage encoding. The transform verifier must compare against UTF-8 intended values. Property application must record values as UTF-8. Test helpers must build string Values from plain char strings. For tests, I want a set-then-get round trip with plain ASCII, with accented text, with a surrogate pair, and with a lone high and a lone low surrogate. I also want a check that the needed-size result matches the wide length. Finally, I want a last-error record whose template and fields hold non-ASCII text and come back unchanged.